The sweep that removes temporary files left by killed saves asks whether each writer still lives through one process-wide hook. Tests replace that hook so a process can answer as another user's would. The replacement reaches every librarian in the process, and only a cleanup guard puts it back. The answer should belong to each librarian, set where a test builds one, and should reach every folder the scan visits. A temporary name whose process id no process could ever have should count as the user's own file and be kept, not treated as a dead writer's.

Today `removedAbandonedTemporary` checks that the folder is held open and that the name looks like a temporary file. It then calls `removeAbandonedTemporaryFile` with the folder's descriptor, the name, `isBankFileName` and an error slot. The liveness question goes to the shared `processProbeCall()`, an atomic function pointer that starts at `::kill`. The test overrides it so process 1 answers EPERM, and restores it through a `unique_ptr` deleter. Any other librarian scanning at the same time in that process would get the test's answers. If the guard were skipped, the override would also outlive the test.

I want the probe to be state of the librarian that runs the scan. So `removeAbandonedTemporaryFile` takes it as a parameter. `removedAbandonedTemporary` receives it and passes it on, and `collectFolders` carries it down. `scanOnce` supplies the librarian's own probe, which defaults to `::kill`. A test assigns its lambda on the `PatchLibrarian` before `loadPatchesFromFilesystem`, and nothing needs restoring afterwards.

I considered making the shared pointer thread-local instead. But the scan probably does not run on the thread that set the override, so the test would silently stop seeing its probe. An explicit argument keeps it visible at every call site.

The recursion is the easy place to go wrong. `collectFolders` takes the probe as a trailing parameter defaulting to `&::kill`, after the existing default `sweepAs`. If the recursive call dropped it, subfolders such as `Patches/A` would quietly use the real `kill` and the test's EPERM case would only hold at the top level. So the recursive call passes `probe` explicitly. The default is there only so that any other callers of `collectFolders` keep compiling unchanged; they still need a look to confirm they want the real `kill`.

The header needs `<signal.h>` for the member's default. In the helper, a name whose id is at or above the kernel's `pid_max` is rejected before any stat or probe. Such an id was never a writer's, so something like `y.dvl.2147483647-3.tmp` is the user's file. The helper reads `pid_max` each time, and falls back to the largest value a kernel allows when it cannot be read.

The test should pin several things. That row now stays. Names whose extension is not a bank's stay, including ones whose id is a dead writer's. Names with implausible ids stay. The dead child's temporaries, including the one in a subfolder, are removed. The file of our own live id stays, and so does one from process 1, which answers EPERM through the librarian's probe. The EPERM case should sit in the subfolder path as well as the top level, to prove the probe travels down.